The test suites use mixed naming for local constants. Some use lower camel case, such as a `count` in the JSONItem test and `loopback` and `ssdpGroup` elsewhere, while others already use capitalized names like `FloodCount`. Constants should follow one consistent convention so the tests read uniformly.

In the JSONItem test that checks writes keep their order and replacements stay in place, a local `constexpr int count = 1000` sets the number of names inserted and the expected `Count()`. Its lowercase name looks like an ordinary variable and sits close to the `Count()` method it is compared against. Other tests already name such constants with a capital, like `FloodCount`. The UDP tests are getting the same treatment, with `Loopback` and `SSDPGroup`. So I am renaming this one to `NameCount`, which also says what it counts. A bare `Count` would collide visually with `item.Count()`.

This is purely a rename, and the test's behaviour stays the same. The loop bound and the `EXPECT_EQ` against `item.Count()` both use the new name, and the value of 1000 is unchanged. That value still exceeds the linear-search size the comment mentions. The assertions on "500", "7" and "999" stay as they are. There is nothing new for the test to pin down beyond it still compiling and passing.